When a filtered query is ranked by walking candidates in their best-first order, the walk can get stuck. It checks the filters on many candidates, refuses nearly all of them, and each refused check touches a document record out of order, so each one is a separate cache miss. Such queries can end up slower than simply scanning everything. Heavily filtered ranked walks should hand off to the full scan as soon as the filters are clearly throwing away most of what they look at.

Right now `rank_in` goes through `buffers.ordered` and skips candidates that fail the bound check. For the rest it calls `refuses(*files, filters, doc)` when `filtered` is set. A refused candidate just gets `continue`, and only candidates that pass are counted in `reads` before `read_search_doc`. Nothing limits how many candidates the filters may reject. Because the walk follows ranking order and not document order, every filter check is a random record access. The full scan does the same checks in document order, streaming, and the other scoring paths now run the filters over the records first so they only fetch texts that qualify. A walk whose filter keeps refusing pays more per candidate than that scan would.

I'll keep a `refused` counter next to `reads`. Once it reaches exactly `kRefusedToLeave` (1024), and only if it is also greater than `kRefusedPerRead` (16) times `reads`, the walk returns `Answer()` and leaves the work to the full scan. This is the same way out `kProbeReads` already uses. Because the check uses equality, it runs a single time: a walk that reads enough to pass it keeps walking without a cap. That is deliberate, so a filter that is selective but still productive doesn't bail out later. Tests should cover two cases. One is a filter that refuses almost every candidate, which should fall back to the scan and still return the same hits. The other is a lightly selective filter with many reads, which should stay on the walk.